In the document list, the "单据类型" (document type) column in the header grid is too narrow. Longer document type names get cut off, so users cannot tell similar document types apart at a glance. The column should start out wide enough to show typical type names in full, with no manual resizing.

In listSpec(), headerColumns sets each header grid column as a field, a caption and a width. The djmc column, captioned 单据类型, gets 110, which is narrower than the 130 used for djbh and for wp_mc in the line grid. The type names that djmc holds are probably longer than 110 pixels allows in the current font, so they get truncated. The simplest fix is to raise that one width to 130, matching the document number column, and leave every other column alone. An auto-fit or stretch mode would change behaviour across all lists that share the DocumentListSpec machinery, and this problem is local to one column.

The other header columns and all lineColumns stay as they are. The total header width grows by 20, which should only mean a little more horizontal scrolling on narrow windows. If saved column widths are restored from user settings, they may override the new default, and that still needs a look. A test would check that the djmc entry in headerColumns has width 130 and that the neighbouring entries keep their widths.